Drawing the next practice sum gets slower as a game goes on. For every sum in the grid, the picker looks back through all of the game's earlier answers to see whether that sum was already answered right. The work therefore grows with grid size times answers given, and it is repeated on every draw. I want the picker to make exactly the same choices as now, but without that per-sum rescan of the history, so long games stay responsive.

In drawPracticeSum, the grid loop calls answeredRight(sum, earlier) for each shown sum. That function is an any_of over the whole earlier span, checking for a matching sum with Outcome::Right. Nothing changes between iterations, yet the same history is scanned again for every sum, giving a cost of grid size times history length. The answer only depends on which sums appear with a Right outcome. So I can collect that once before the loop and look it up in constant time per sum.

I'm adding a small SumFlags class that holds a std::array<bool, mostSums> indexed by table and multiplier, using firstTable and multipliersShown. A std::set or a sort would also work, but a flat array over the fixed grid is simpler and cheaper. Its set() ignores any sum for which isSumShown is false, so a history entry outside the grid cannot index past the array. Lookups only happen for sums the loop already treats as part of the grid. The match stays exact, so 7 x 8 answered right does not mark 8 x 7, the same as answeredRight does today. A sum answered wrong and later right is still flagged, just as any_of would find it. restedEnough still scans earlier on its own, but it is only reached for trouble sums, so I'm leaving it alone.

A test should pin down that sums answered right are treated as already right. It should check that sums answered only wrong are not, that a wrong-then-right sum counts as right, and that an empty history behaves as before. It should also cover a history entry for a sum outside the grid, which must neither crash nor change the draw.